When the disk is full, a database file that already exists and has all its tables cannot be read. The schema check then treats it as unreadable and startup fails. A complete existing file should still open and be read as it stands, so the data stays reachable until space is freed.

Right now `ensure` opens the file and asks `content` whether the tables from the script are there. The result goes straight into the switch. On a full disk the read fails. A file in WAL mode needs its index beside it before the first read, so SQLite returns an I/O, cannot-open or read-only error, and `content` reports Unreadable even though the file is whole. I only retry when three things hold: the result is Unreadable, the file `existed`, and `storageFailedOnFullDisk` accepts the cause for this database's path. The retry closes the connection and reopens the same path through `FileUri::asItStands` with URI open enabled, then runs `content` again. Only a Complete answer replaces the result.

Afterwards I restore the plain path and connection options, because other code reopens this connection. If the retry fails, `cause` holds what the retried `content` call left in it, and the original only when the reopen itself fails. I leave a new or partial file alone, since nothing can be written to it anyway. The accessor's open path needs the same fallback, and it needs `lastFailure` to report a full disk as such. A test should fill the disk below the room SQLite needs. It should then check that a complete existing file passes `ensure`, and that a missing file still fails.